On board 4, a monitor older than 2.50 keeps only the first 20 device map entries. The map the host reads back therefore ends before the table block, and also hides every block above entry 19. As a result the host cannot reach its tables or those upper blocks. Work is stopped at exit or lost between sessions. The host should keep tables and programs across sessions on such a monitor, and reach blocks above entry 19. It should write back only the entries the monitor keeps. A full-flash image should still be refused without losing the directory.

Right now Read_Device_Map_And_Directory reads the device map from the address in the system table. It checks the table flag and calls Count_Device_Map_Entries, and it does nothing else with the map. When an old monitor has stored only the first 20 entries, device_map_tbl holds only those 20, and the host never learns about board 4's table block or the blocks after it. The monitor itself cannot hold more, so the gap has to be filled on the host side.

My plan is to fill the missing rows from the board's built-in map, the same way a rebuild does. I only do this when it is clearly the cut-off case. The stored size gives the number of entries kept, computed as device_map_tbl_size divided by the entry size. That count must be below MAX_DEVICE_MAP_ENTRIES. The counted entries must equal exactly that number. The built-in map from Builtin_Device_Map must have more rows than that. Finally, every kept entry must match its built-in counterpart on flash_id, block_addr and block_size. I skip reprogram counts and dates in that match, because they change in normal use. If any of these checks fails, I leave the map as it is, so a customised or damaged map is never overwritten.

I copy the extra rows into both device_map_tbl and last_device_map_tbl and then count the entries again. Copying into the "last" copy as well means the added rows never look changed, so they are never written back. The monitor's storage size is left alone, so only the kept entries are compared and written. Tests should cover a version-0240 session on board 4 that keeps its tables across sessions, programs above entry 19, and refuses a full-flash image before anything is sent. The test that expects exit to stop on an old monitor probably no longer holds and should be replaced.